The folder tree pane holds a pointer to the main frame and calls its methods directly. These are the info-tip, hide-tree-pane, status-pane alignment, command admission and open-archive prompt. So the pane can't be built, reused or exercised without a whole main frame, and the frame is tied to the pane's needs by concrete type. The main frame also inherits host interfaces for the list view and caption band just to serve its children. I want the tree pane to depend only on a narrow description of what its container provides. The frame should supply that when it creates the pane, and should no longer carry those host base classes.

Right now CBrontalArchiveTreeView takes a CMainFrame* and stores it in frame_. Its info button calls frame_->ShowArchiveInfoTip with the button's screen rect. The close button calls HideTreePane, and the size handler forwards the new width to AlignStatusPanesToTree. ShowFolder checks frame_->AdmitCommand before telling the list view, and PromptOpenArchive just delegates. That is five things, and it is the whole reason the source needs MainFrame.h. Meanwhile CMainFrame derives from ListViewHost and CaptionHost and marks many methods override only so the list view and caption can take `this`.

I'll define a TreeViewHost struct in the tree view's header. It holds std::function members: admitCommand, promptOpenArchive, showArchiveInfoTip taking the anchor wxRect, closePane, and paneResized taking the width. The constructor takes it by value and moves it into host_. I prefer this to another abstract base on CMainFrame, which is the pattern the code already uses for the list view and caption. That pattern is what bloats the frame's inheritance. With function members, the frame builds hosts from lambdas in small FolderTreeHost, CaptionBandHost and EntryListHost methods. Its methods then stop being overrides, and MainFrame.h no longer needs ListViewHost.h or MyFormCaption.h. The frame's source includes ListViewHost.h instead. The list view and caption headers must change to the same struct-of-functions style, which I still need to check. Some names map one to one, while closePane maps to HideTreePane and paneResized to AlignStatusPanesToTree.

The lambdas capture `this`, so the host must not outlive the frame. The panes are children of the frame, so that holds. An empty std::function would throw when called, and the header comment says the owner fills in every member. A test should build the tree view with a hand-made TreeViewHost and pin down several things. The close button should call closePane. A size event should pass its width to paneResized. ShowFolder should skip the list view when admitCommand returns false.